The test helpers and other sources don't match the project's formatting style. Some one-line inline functions keep their bodies on the same line, some trailing comments are misaligned, and wrapped stream expressions break at inconsistent places. I want the code to look as if the formatter had been run over it, so that later diffs show only real changes and not formatting noise.

In this helper header, the pointer overloads for the grids a window holds (Column, RowAt, DataRows, Block, CellCentre, ClickCell, ClickHeader) are each written on a single line, with the body in braces after the signature. DragCells, which sits among them, already has its body on separate lines because its signature is long. The mix probably comes from hand edits that never went through the formatter. The style used elsewhere puts short function bodies on their own lines, so I am expanding each of these overloads into a signature line, a brace line, the forwarding call and a closing brace. The same pass touches other files too: it rewraps QTest::newRow data chains, collapses an empty constructor body to {}, and realigns trailing comments in a struct.

This is purely cosmetic. Every overload still forwards to the reference version with the same arguments, and DragCells keeps its defaults fromCol = 2 and toCol = 2. I am not tempted to replace the overloads with a template or to make callers dereference the pointer themselves, because that would change the API that the tests use. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again should report nothing left to change.